When a firmware update is started from the menu and the chosen package file cannot be opened, the user should get a clear message that names the file. The message should appear in a message box and also in the first status panel, and nothing should be sent to the device. A later update with a valid package at the same path must still succeed. This failure case currently has no test coverage.

The test AnUpdateFromTheMenuOrTheFolderEndsWithTheNewVersionInPanel writes a valid firmware package to fw.tqmv before it answers the file dialog. So it only covers the successful update. Nothing checks the case where the chosen path cannot be opened as a package. I want to pin that down using the same rig and the same path. First I answer the dialog with the path before the file exists and trigger MenuFirmUpdate. Then I expect exactly one message, ending with the full package path. Panel(0) must hold that same text, and the simulator's receivedImage() must be empty. After clearing messages, I write the real image to the same path and trigger again. The existing assertions on Panel(2) and Panel(0) then still hold.

Reusing the path, rather than using a separate bad file, also shows that a failed attempt does not wedge the command runner or leave state that breaks the next update. I check only the end of the message because the wording in front of the path is probably localized. Whether the code already reports this way still needs a look.